Package signature checks currently re-read and hash every downloaded update file from scratch after the download finishes. We want hashing to start while the download is still running, so that only the unhashed tail needs to be read at the end. For that, a running SHA-256 hash must be able to branch off into an independent copy that can finish on its own while the original keeps hashing.

Sha256Stream wraps an EVP_MD_CTX created in the constructor and freed in the destructor. Its copy constructor is deleted, so a partial hash kept while a package downloads cannot be branched. The check at the end needs its own continuation that adds the remaining bytes and calls Finish, and the original has to stay untouched. The way to do this is to give the class a real copy constructor that allocates a fresh context and duplicates the state with EVP_MD_CTX_copy_ex. Copy assignment stays deleted because nothing needs it. The header comment should then say that a copy continues independently from where the original is.

The edge cases are failures. If EVP_MD_CTX_new returns null, the copy stays null, which matches the default constructor. If the source context is null or the copy fails, I free the new context and set it to null, so a half-copied context never passes for a valid digest. Add and Finish already have to cope with a null context_, and I probably need to confirm they report that instead of returning a digest of nothing. A test should check that a copy taken mid-stream, given the same remaining bytes as the original, produces the same digest, and that feeding data to one does not change the other.